When a callback ends with an error, the message goes only to standard error. Users of GUI programs started without a console never see it. The program should be able to show such errors in a dialog when it starts, and keep today's standard-error output when it does not ask for that.

Today QtHost::runAsCallback catches Error and std::exception in two separate branches. Both do the same thing: setLasterr, then reportCallbackError, which writes to standard error. The host has no way to route these messages anywhere else. I'll give QtHost a settable ErrorReporter, kept next to Evaluator as another std::function hook. That keeps the host free of any dialog policy. The start() entry point can then take a StartOptions with errorDialogs and install a reporter that writes to stderr and also calls errordlg. If I hard-wired a dialog into runAsCallback, headless or console users could not opt out.

The two catch branches fold into one std::exception branch. This assumes Error derives from std::exception, which I should confirm. If no reporter is set, the old stderr path stays. The reporter itself might throw, for example if the dialog fails, so that call is wrapped and any second error goes to reportCallbackError. That way callbackDepth_ is still decremented and scheduleCheck still runs. Tests should pin down three things: stderr-only behaviour with no reporter, that the reporter receives e.what(), and that a throwing reporter does not leave callbackDepth_ raised.